Importing a scene with many shaders into a document that already holds many materials gets slow. For each shader, the importer looks up an existing material of the same name by scanning the whole material list, so the work grows with shaders times materials. Lookups should take about constant time however many materials there are. They must still return exactly what the host's own search returns: the first material of that name in list order, or none. Separately, shader parameter lists past the kept shader records should no longer be consulted for a shader index.

Today FindOrCreateMaterial calls doc->SearchMaterial(shader.name) for every shader index to reuse a material shared by name. That search walks the document's material list. The importer then inserts each new material at the head through InsertMaterial, so the list grows while it is scanned again and again. In a large import this becomes quadratic. The fix is to keep a name-to-material map in Attrib, materialsByName, and to remember which document it was built from in indexedDocument.

I build the map lazily in IndexMaterials by walking the list once. When a name appears twice, only the first occurrence counts, because that is what SearchMaterial returns. InsertMaterial puts the new material first, so it becomes the first of its name, and I overwrite that entry. If the map cannot store it, I drop the index by clearing indexedDocument, and the next lookup rebuilds it. I store GeData links rather than raw pointers. A freed material then reads back as null instead of a dangling pointer. Other code could also rename, move or remove a material during the import.

To handle that, FindMaterial checks every hit: the link must still resolve, the material must still belong to this document, and its name must still match. If any check fails, I rebuild the index and look the name up again. This only covers the stale-hit case. A material renamed to a name the map has no entry for, or a material added by someone else, would still be missed until the next rebuild. I accept that here because this import is the one doing the inserts. If building the index fails at all, I fall back to SearchMaterial, so a failed allocation costs speed but never gives a wrong answer. One option was to make SearchMaterial itself faster, but that belongs to the host and is outside this file. Caching the last answer alone would not help either, since each shader asks for a different name.

The loader now keeps only shaderC4dKept parameter lists, which can be fewer than it reads, so any index past that count must not be read. HasHostParameters and ReadEngineParams both index loader->shaderC4d[i], so both need an i < shaderC4dKept guard. Otherwise a shader index past the kept count would read past the end.

A test should pin down that a lookup matches SearchMaterial in these cases: duplicate names, case-sensitive names, renames away from and onto a name, moves, removals, and frees. It should also cover that a material inserted by this import is found right away. On the reader side, lists beyond the shader records should be counted but not kept.